Several test suites each define their own scratch-directory and scratch-registry helpers. Each one makes a temporary directory with mkdtemp and removes it afterwards, and they differ in small ways. These tests should use one shared helper instead, so that cleanup behaves the same everywhere and fixes land only once.

This test file defines a local ScratchDir. It builds an ostrel_test_XXXXXX template under the temp directory, calls mkdtemp and throws if that fails. Its destructor first adds owner permissions back, so a test that removed write access can still be cleaned up, and then calls remove_all. It offers File(name) and path(). The shared tesk::testing::ScratchDir is meant to replace it, but its destructor does not yet restore permissions before remove_all. That step has to move into the shared destructor first. Otherwise tests here that make a directory unwritable would leave it behind. The image library's TempDir and the registry fixtures are being switched over at the same time.

Because the rest of this file refers to ScratchDir by name, I replace the class with a using-declaration rather than renaming every use. I still need to check that the shared class provides File() and path() with compatible return types, since callers here rely on both. The include for std::filesystem and mkdtemp may then be unused, but they are harmless. A test should cover a directory made read-only during the test and confirm it is gone after the ScratchDir is destroyed.